Writing to the controller only refuses one kind of bad value today: a timing segment over 4095 minutes. Power over 100 %, a work mode beyond the list, and minutes the grid never allows (over 1000) are all sent. The refusal lines also name fields in fixed English such as "channel 1 segment 1 minutes". A write should check every value it would send against that field's range and send nothing, not even identification, if any is outside. Each bad value should be named with the same labels the write review shows, in the user's language, followed by a line saying nothing was written.

The write review builds its row labels with a local helper, Label, that reads the window directly. For a field with a component label it finds the widget by name, takes its caption and strips the colon. For a timing field it joins the segment's row header from StringGrid with the Minutes or Power column header. For FuncFlags it takes the tab text of tsOther. Except for block-scope fields, it puts the kChannelItem channel prefix in front. All of this depends on a live TFormLUM, so the write path, which also runs from the command line, cannot name fields the way the review does. That is why the old refusal message fell back to internal names.

Copying that logic into the write code would give two labelling schemes that drift apart. I would rather build the labelling once, from a map of captions, and let each front end fill the map. In this file, WindowFieldLabels walks ConfigFields(), stores the caption of every field whose label is not empty (an empty string if no widget of that name is found), and stores the tsOther tab text under a flags-page key. CliContext::Labels does the same from WindowCaption, and the write context can then carry the result. The review rows in WriteChangeList then call the shared Label with the field, the source block and the window's messages. I would build the labels once per list, not once per row, and drop the grid, group-box and format includes this file no longer needs.

Two points need checking. First, where the shared Label now gets timing-segment and column names, since it no longer reads StringGrid. The expected text "第一段 时间(分钟)" suggests it probably gets them from captions or messages, and both front ends must agree. Second, whether the colon is still stripped, because my Caption helper does not call WithoutColon. On the device side, the minutes-only check becomes a range check over every field the plan would send. InRange has to accept flag bits such as the loop bit beside the work mode and the SC delay unit, while still rejecting raw values like 0xFF.

Tests should pin down that out-of-range minutes, power and mode are each reported with channel, segment and caption, followed by the "nothing written" line, and that nothing reaches the port. Values exactly at the ends of their ranges, with flag bits set, must still be written. Each written field's range must fit inside its slot mask, and must not overlap its flag bits.